Several GUI tests wait for queued work to finish before they check windows, but each does it in its own way. Some wait a fixed time, and this file runs its own pass loop. On a slow machine a fixed wait can end before layouts and posted resizes are done, so checks flake. The tests should all settle the same dependable way.

Right now this file has a private settle() in an anonymous namespace. It makes 20 passes, each calling QCoreApplication::sendPostedEvents and then processEvents(AllEvents). check() calls it after QTest::qWait(30), and checkDialog() calls it on its own. The other suites only call QTest::qWait with 20, 30 or 60 ms, which lets time pass but does not drain what a layout pass posts after that. So the same kind of flake shows up wherever a test measures widgets. The fix is to move this loop into one shared helper in its own header, which I'll call VxSettle, and let it take an optional minimum wait in ms. Then the qWait call sites can hand over their old delays and keep waiting at least that long.

I'd rather not copy the loop into every file, because the copies would drift apart. Each file has to include the new header. Where a file defines its own local settle() wrapper, that wrapper should forward to the helper. With no argument, the helper should still do at least the 20 passes this file uses, so check() and checkDialog() behave as before. Focus can arrive late after a mouse click, so the focus check in the workspace test should retry with QTRY_VERIFY. A test should confirm that the size and cut-cell checks pass the same way under load.